Two things about how an icon recipe handles its text and its output are wrong today. First, `--text` is limited by raw string length. An emoji with a skin tone, a flag, or an accented letter built from combining marks counts as several characters, so text that looks short is refused and the error reports a count nobody sees on screen. The limit should count characters the way a reader does, while still refusing absurdly long input. Second, only `-` and `/dev/stdout` are treated as already-open outputs. `--out /dev/stderr`, `/dev/fd/N` or `/proc/self/fd/N` should write straight to that descriptor, the way a shell redirection would.

Today the recipe checks `--text` with `value.size() > maxTextLength`, and `value.size()` counts UTF-16 code units. A single flag is four units. A family emoji or a letter with a few combining accents runs longer still. Someone who types a handful of emoji can hit the limit, and the message then quotes `value.size()`, a number that matches nothing they can see. I want to count grapheme clusters instead. `QTextBoundaryFinder` with `Grapheme` already knows the rules, so I'll walk its boundaries and count each step, and the message will report that count.

Counting clusters alone opens a different problem. A single cluster can carry an unbounded run of combining marks, so text of a hundred "characters" could be megabytes, and shaping and drawing it would cost far more than any 48-pixel icon justifies. So I'll keep a second, much looser bound on code units, `maxTextUnits` next to `maxTextLength` in the header, and refuse text over it with its own message. I'll run the character check first. That way ordinary long text gets the familiar "N characters long" message, and the unit message only appears for pathological input. The header comment should explain both bounds.

On output, `isStandardOutput` recognises `-` and `/dev/stdout` and nothing else. Any other path goes to `batch->write` or `writeWholeFile`, and I expect those to replace or truncate a named file. For `/dev/stderr` or `/dev/fd/3` that is wrong: the caller has handed us an open descriptor and wants bytes written to it. I'll generalise this into a public `outputDescriptor` that maps `-` and `/dev/stdout` to `STDOUT_FILENO`, maps `/dev/stderr` to `STDERR_FILENO`, and parses the number after `/dev/fd/` or `/proc/self/fd/`. It returns nothing for an ordinary name. `writeStandardOutput` becomes `writeDescriptor(fd, …)`, keeps its EINTR loop, and still flushes stdout first so buffered text and icon bytes don't interleave badly.

The fd parsing needs care. `toInt` alone tolerates things I don't want, such as surrounding whitespace, so I'll also require every byte of the suffix to be a digit. That rejects `/dev/fd/`, `/dev/fd/3x`, `/dev/fd/-1` and `/dev/fd/ 3`. Those names then fall through to being treated as files, and the system reports whatever it reports for them. The failure message currently says "standard output" for the stdout cases. I'll keep that wording only when the descriptor is `STDOUT_FILENO` and use `shownName` for everything else, so a failed `/dev/fd/5` is named as written.

The function has to be public because the batch runner needs it. Batch rows used to refuse standard output. Now a row naming any descriptor should be refused too, since a batch writes files and many rows into one shared descriptor would be a mess. The declaration goes in the recipe header, with `<optional>` available there, which needs a look.

Tests should pin down several things. One hundred flag emoji should be accepted, and one hundred one refused with the count 101 in the message. A short string of one base letter followed by over a thousand combining marks should be refused by the unit bound. For `outputDescriptor`, tests should check that `-`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/7` and `/proc/self/fd/7` map to the right numbers, and that `/dev/fd/`, `/dev/fd/7a`, `/dev/fd/+7` and ordinary names give nothing. Finally, writing an icon with `--out /dev/fd/N` on a pipe should deliver the complete bytes.